The batch error reporting keeps several useful pieces private to its own source file: the list of fatal signals it catches, the short description printed for each one, the check that skips signal handlers in sanitizer builds, and the helper that turns the Windows-style CR LF in error messages into plain LF for a terminal. Tests and other reporting code cannot reach them, so they either go untested or get copied. These should be available through the public error-handling header, with reporting behaviour on a real crash, terminate or sanitizer run left unchanged.

Right now everything interesting sits in the anonymous namespace. withLineFeeds drops a '\r' only when it is directly followed by '\n'. signalName maps SIGSEGV and the other handled signals to a human description, and falls back to "Fatal signal". sanitizerBuild is a small function that checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. installBatchErrorHandlers spells out its own inline list of SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. None of this can be reached from a test, so the signal set, the descriptions and the line-ending conversion are only checked by actually crashing a process.

I want these in the header instead. The signal set becomes kFatalSignals, an inline constexpr array, so the installer and any test iterate over the same five signals and cannot drift apart. The header needs <csignal> for the SIG constants. The sanitizer check becomes kSanitizerBuild, an inline constexpr bool set by the same preprocessor test. A constant fits better than a function here because it is a pure build-time fact. The installer still returns early when it is true, after set_terminate, exactly as today. signalName becomes fatalSignalName so the public name says what it describes, and withLineFeeds keeps its name and body and simply moves out of the anonymous namespace.

The alternative the code suggests is to leave them private and test only through unexpectedErrorMessage and reportBatchError. That misses the signal path, because onFatalSignal ends in _exit and writes with writeRaw. I keep onFatalSignal, onTerminate, writeRaw and the reporting flag private. The anonymous namespace now closes right after onFatalSignal, and the public definitions follow it. onFatalSignal calls fatalSignalName before its definition in the file, so that relies on the header declaration.

One thing to keep in mind is that fatalSignalName runs inside a signal handler. It must stay a plain switch over string literals, with no allocation or formatting. That holds, but making it public invites someone to "improve" it, so the header comment should stay factual about what it returns. The digit output still assumes 128 plus the signal number fits in three digits, which is true for these signals. Any signal added to kFatalSignals also needs a case in fatalSignalName, or it reports as "Fatal signal".

Other files may need a look. Anything that duplicated the signal list or the CR LF conversion could now use the shared versions. I also need to check that no other translation unit already defines a free withLineFeeds or fatalSignalName in the same namespace.

Tests should pin down a few things. Every entry in kFatalSignals should get a specific description rather than the "Fatal signal" fallback, and an unrelated signal number should get the fallback. withLineFeeds should turn CR LF into LF and leave a lone CR or a trailing CR untouched. It should also hold that withLineFeeds applied to unexpectedErrorMessage output contains no CR LF pairs. kSanitizerBuild only needs a compile-time check that it agrees with the sanitizer macros. The installer's behaviour with it true is best covered by an existing sanitizer job, if there is one.